Fonts kept as one named array, label or macro call per glyph ("heart", "CHAR_A") lose those names once opened. The character grid shows only codes, so users cannot tell which glyph is which. Every window should see the name the file gives each character, with no name where the file gives none.

CharacterDocument holds the glyphs, the first code and a Keeper, which today only handles inserting and removing characters in the file. The names live in the source-file reading. The document knows nothing of them, so the grid's caption can only show the code and its sign. Since the keeper already stands between document and file, I'll let it answer for names too. A virtual characterName on Keeper returning an empty QString by default keeps existing keepers compiling. The document's name(index) asks the keeper, and with no keeper set it returns an empty string. Windows then read names from the document alike rather than reaching into the file.

Edge cases: with no keeper the name is empty, and SetFile probably has to guard indexes past the source's character count. A document test with a stub keeper should check that a name is empty before the keeper is set and is the keeper's answer after. The grid's tool tip can then build on this.